Oskelt32 does not answer the usual command-line options on its own. Running it with --help, --version or an unknown option goes straight into starting the program. Scripts and users need these options answered at once and without starting anything: print the usage line or the version ("Oskelt32 3.01 BETA"), or reject the bad option. Tarvine32 and Setup should behave the same way.

Right now main in the Oskelt32 tool calls StartScreen and then RunProgram with argc and argv, so an option like --help or --version never gets a quick answer. The program starts as if the option were a file or script. Setup already checks its own arguments in a loop, but it prints its usage by hand in a different order. I want one shared helper from platform/program_options.h that every tool calls first thing in main. It gets the usage string and returns an exit status, or a negative value to go on normally. That keeps the wording the same across programs and stays clear of the screen host.

The usage string has to match the header comment, with [--headless] added there as well. The version text should probably come from the version block. The test should run the built binary with --help, --version and a bogus option and check the usage text, the version "Oskelt32 3.01 BETA", and that the program does not start. Tarvine32 and Setup get the same check.